The offline scene and the replay scene each build the same top-of-screen UI by hand: sizing to the client area, adding a title bar and the exit, settings and help buttons, and re-declaring those button ids. This should live once in the shared table-scene base so the two cannot drift apart.

Today SceneAlone::CreateUI and SceneReplay::CreateUI open with the same block. It returns early if uiCreated_ is set, then sets it. It reads the client width and height from Host(), falling back to 1024 and 768. It creates the widget, adds a title bar and places the X, S and ? corner buttons at -35, -68 and -101. Each class also declares its own kExitId, kSettingsId and kHelpId (1, 2, 3) and its own uiCreated_ flag. Both scenes derive from TableScene, so that is where this belongs.

I'll move the ids and the flag into TableScene. I'll add a protected helper that takes only the title, since that is the one thing that differs. It does the one-time setup and returns whether this call did the work, so each CreateUI can bail out with a single line. After the helper runs, the scenes read Width() and Height() and no longer query Host() a second time. Probably they get the same size, but the fallback path without a host is worth checking. Code that uses SceneAlone::kExitId still works through the inherited name. A test should confirm that a second CreateUI call does nothing, and that the three buttons keep their ids and hotkeys.